The overbalance field (code 140) currently accepts negative values, and its help text says it "may be negative". A negative overbalance is almost always a sign slip made while typing, and it silently yields a wrong balance result. The field should accept only zero or more, and its help text should say so.

Today AcceptsNegative returns true for code 140 along with lag compensation (122, 123), plane offsets (132, 133) and the simulated reluctor's amount and angle offset (265, 266). The kFields entry for 140 also invites negative input with "may be negative." I want to drop 140 from the set so the entry path treats overbalance like any other non-negative field. I keep the other codes unchanged, because for them a negative value is meaningful. I also update the help string to "0 or more." so the prompt agrees with the new behaviour.

Whatever calls AcceptsNegative probably decides whether a minus key is offered or a negative value is rejected. I still need to check how that caller handles it, and whether any stored or default overbalance value could already be negative. Tests should check that AcceptsNegative(140) is false, that the other six codes still return true, and that zero is still accepted for overbalance.